The command-line verifier has no way to report what it is. A user or script that wants to know which Notarix build is installed, which OpenSSL it runs with at runtime, and under what licence it ships has to dig through the help text, which gives only the program version. We want a "--version" option that prints exactly that and exits with 0 when given alone. Like "-h" and "-ui", it should fail with an error when combined with anything else, so a mistyped command never silently starts a verification.

In this header, the parser answers are CMD_RUN, CMD_HELP, CMD_DIALOG and CMD_ERROR. run_cmd_line sets *exit_code to 0 for help asked for alone, the run's code after a run, and -1 otherwise. Nothing reports the version on its own. I'll add a CMD_VERSION answer with the next free value, 6, and a print_version declaration. I'll also rewrite both comments so the version case sits next to help: exit code 0 when asked alone, an error when combined with other arguments.

I'm giving the version its own answer instead of folding it into CMD_HELP. A script should get a short, parseable version output, not the whole usage. Keeping it separate also lets the usage gain its longer exit-code and example sections without affecting version parsing. Because the parser sees "-version" after the leading dash, its check goes in beside the "ui" check. "--" must still end option parsing, so "-f -- --version" stays a file named "--version" and the run proceeds.

Elsewhere, the parser's new branch, print_version itself (using the runtime OpenSSL version text), and the run_cmd_line dispatch all need updating. The usage also has to mention --version. Tests should pin four cases: "--version" alone returns CMD_VERSION; it combined with -k/-f or with -h returns CMD_ERROR; it after "--" is a file; and the printed version text is exact.